Every refresh pass repaints all the computer tiles on the seance panel, because each tile restyles its screen, its time label and its traffic labels through style sheets every time, even when nothing has changed. Tiles should keep their colours, borders and red "exhausted" traffic marking, but only touch what actually changed. Other parts of the program also need the panel's computers in table order with each one's on-line state, including computers that have no tile yet. A seance moved to another computer should keep its counted traffic, and right-clicking a tile's labels should still open its menu.

Right now ComputerControl::UpdateView calls SetBackground on the inner and night screens, and that builds and sets a style sheet keyed on the widget's object name on every refresh. It also sets a colour style sheet on the remaining-time label and calls setText on every label, whether or not the text differs. A style sheet change makes Qt re-polish and repaint, so each timer tick in ComputersFrame::RefreshAll repaints the whole panel. The tile itself can also signal more than once per refresh, and I want ComputerTile to emit Changed once per RefreshData. A separate tile test can hold that to one change notice.

The code already points to the fix. Colours become palette roles, Window with autoFillBackground for backgrounds and WindowText for the time label. I set them through a helper that returns early when the colour is already there, and text goes through a helper that compares before setting. The borders that the style sheet drew become QFrame::Box frame shapes on the outer screen and the traffic labels. I could have cached the last style sheet string per widget. But that keeps the polish cost on real changes and keeps the object-name coupling, so palettes are simpler.

Moving off style sheets breaks the existing exhausted-traffic assertion in this test file, because it looks for "#ff0000" in styleSheet(). It should instead compare the DownloadLabel palette's Window colour to pure red. Since the labels get frames and palettes now, I also want a test that a right click on the RemainingTime label still reaches the tile and pops up its own menu. The test uses a zero-delay timer to catch QApplication::activePopupWidget, closes it, and compares it with tile->Menu().

Other code needs a list of computers with their on-line state. ComputersFrame gets a method that walks DistinctComputerNums and adds one CompButtons entry per number. An entry is enabled only when Control(num) exists and its tile IsOnline, and nothing starts selected. The test adds computers 2, 1 and 3 in that order. It gives client states so that 1 and 3 answer and 2 has none. It then adds computer 4 after LoadSettings, so 4 has no tile. The expected result is "2- 1+ 3+ 4- ". That checks table order rather than sorted order, that a missing control counts as offline rather than a crash, and that no entry is selected.

The moved-seance case guards against the refresh work dropping or losing traffic. A seance running on computer 1 collects 700 downloaded bytes. The seance is then moved to computer 2 in the data, and computer 2's tile refreshes before computer 1's does. The target tile has to report 700 downloaded. A further increase on computer 1 then returns false. After RefreshAll, the stored Seances[9].Downloaded must still be 700. It must not be reset by the old tile, and the stray increase must not push it past 700.